The BMP codec tests have two blind spots. The round-trip test only uses the letter F and a small photo-like image. Neither produces a run longer than 255 pixels, so the way the RLE8 encoder splits long same-colour runs and long absolute stretches is never exercised. The malformed-header cases only check that the full decode is refused. They never check that the size-only probe refuses the same files. I want both covered so that a regression in RLE splitting, or a probe that trusts a bad header, fails a test.

Right now RoundTripsEveryDepthExactly loops over LetterF and PhotoLike(37, 23). Each source is reduced to 16-bit, 8-bit palette and 8-bit RLE, and each must round-trip exactly. Those images are too narrow to reach the 255-pixel cap on an RLE8 run. The code that ends a run at that cap and starts the next one never runs. I'll add a third source built with MakeBitmap(511, 2). Row 0 is all green, which gives one long encoded run. Row 1 alternates red and blue, which forces absolute runs. 511 splits as 255 + 255 + 1, so each row needs two full-length runs and a one-pixel tail. That tail is the likely off-by-one spot. The existing loop already checks the header and pixel layout for every depth, so adding the bitmap to the list is enough.

In RefusesTruncationsAndHeaderFieldsBeforeAllocating, each bad-header case builds a file and only asserts that Decode fails. ReadSize reads the same header fields, so it should reject the same width, height, bit count and compression combinations. If it doesn't, a caller that asks for the size first could get numbers the decoder would then refuse. I'll build the file once, then assert that both Decode and ReadSize return false. The message will name the probe and the dimensions so a failure shows which case broke.

I'm not touching the truncated-mask check or the other cases for now. Whether ReadSize also needs to reject truncated bit-field masks should be looked at separately. If ReadSize currently accepts any of these headers, the codec will need a matching fix.